When CNTR centres a reflection on both sides of the beam and the -2theta drive falls outside the 2theta limits, the console today shows only the motor positions and "Peak Not Centered." It does not say why. Before the positions, the operator should see which drive was refused and the limit it met, so they can tell a limit problem from a bad peak.

In the two-sided form, the centring sequence drives to -2theta. When that drive is refused, the sequence gives up with no message of its own. The operator gets only the failure header, one line of motor positions and the verdict. I want the refused drive to print a line first, starting " Drive of 2theta to" and naming the limits it met, for example "refused: 2theta limits   -5.00  120.00". The place for that is probably the refusal in the drive path, so every failure reports its cause: the scan, the fit, or the drive. A CNTR test then pins down exactly four lines in that order: the drive line, the positions header, the positions, and the verdict. It also checks that PENDING_CMD stays 0. The setup puts the crystal at (1, 2, 3) with 2theta limited to -5..120.

The centring sequence also gains a scan of 2theta alone, which sets the count time of the fitted scans and repeats until 2theta settles. That changes what the parabola-fit test can rely on. At (3, 0, -1), 2theta is 18, and the doublet's two components sit too close for their ratio to be fitted at -2theta. I add a reflection at (8, 0, -3) with intensity 20000 to the test's config and centre there instead. The three-line output, with its Eta of 0.000 and no ratio, should hold there. The Center and final-scan tests change along with this.